Reading a large capture for replay costs far more memory than the packet bytes themselves. Each recorded packet carries its own byte vector and comment string inside a deque. A big capture should be held roughly once in memory, and replay and the existing tests should keep behaving the same.

Today every `Recorded` owns a `std::vector<std::uint8_t>` for its bytes and a `std::string` for its comment. `items` is a `std::deque`, chosen so it grows without copying at twice the size. For a capture with many small packets, the per-packet container overhead and allocations probably dominate. My plan is to keep the bytes and comment together in one store, which `Recording` owns, filled as the file is read. A `Recorded` then holds a span over its bytes, and `Comment()` returns a view into the same store. The store is made of fixed chunks that never move, so the spans stay valid as more is added and when the recording is moved. With `Recorded` this small, `items` can be a plain vector. `Exchange::answers` becomes a span into the items, with `AfterUs` computed rather than stored.

Replay code that compared or scheduled vectors has to take spans and copy where it keeps the bytes. The reader's fault-undo has to write into store memory instead of into a vector. In this capture test I compare the spans by building `Bytes` from them and read comments through `Comment()`. I also pin down two things: the corrupted reply's comment still starts with "corrupted", and a packet the link left alone has an empty comment.